In IPF output, an index marker placed on a word is written straight after that word, followed by a line end. An IPF reader takes that line end for a blank, so text such as "word," comes out as "word ,". Index entries should not change the spacing of the text around them.

Right now WriteIpfMarker appends the :i1/:i2 tags to run.Passes.OutputFile at once, and each tag ends with "\r\n". When the marked word sits mid-line, the tag and its line end land between the word and the next character, and IPF reads that break as a space. The plan is to write the tags directly only when the output is empty or already ends in '\n'. Otherwise they go into a buffer on TLinkWriterState, along with the output offset at which they were held, and a placement routine inserts them just after the first '\n' the output gets from that offset on. I would rather not strip or rework the line ends, since in IPF the tag text must run to the end of its line.

In this file that buffer must be cleared in PrepareOutputPass. At the end of RunCompile, before ":elines." and ":euserdoc.", it is placed with atEnd true, which adds a line end of its own when none came. The output loops also have to place held tags on every step, including the fake output pass. A test should cover a marked word followed by a comma, and a marked word on the last line with no trailing line end.